The speaking helper cuts speech into WAV segments as if every book will be an MP3 encoded by lame. The frame size it pads each segment to and the silence it trims at each cut are fixed to lame's values. Output formats are becoming pluggable, and each one has its own frame size and its own encoder padding at joints. The helper should cut segments to fit whichever output format the run uses. Otherwise, joined books in a new format would get clicks or pauses of the wrong length at every joint.

Today the helper process takes five arguments: voice, name, rate, volume and room. It builds a SegmentWriter from the stem, the index, the queue and the joinedOn flag. Inside the segment writer, the frame of 576 samples and the joint of 1152 samples are constants. They shape every cut: the fill up to a whole frame, the part of the pause that is dropped, the two-minute forced cut on a frame boundary, and the short-pause length after a minute. The output format now reports its frame and joint as SegmentJoints, and the writer's constructor will take them, so the helper has to receive them from the parent.

The helper is a separate process, and it has no output format object of its own. Passing a format name and looking it up here is one option, but it would tie this process to the format table. Two plain integers, FRAME and JOINT, keep the process simple, so I add them as the sixth and seventh arguments and expect eight in the argument list. The usage text and the header comment change to match. I clamp the frame to 1..kSpeechSampleRate, because the writer divides by it. The joint is clamped to 0..kSpeechSampleRate. The writer also guards against a frame below 1 and a negative joint, but clamping here keeps a stray argument from producing absurd cuts.

The code that launches the helper probably needs a look: it must now pass the format's frameSamples and jointSamples, or every run fails with the usage message. A test should pin down that a segment other than the last holds a whole number of the given frames, and that the pause at a cut shrinks by exactly the given joint. The MP3 values should reproduce today's segments.